Learners cannot enlarge the course page, cannot search for words within a page, and cannot see which search words led them to a page. The main window should offer zoom and find in page over the course pane. The chosen zoom should be remembered for the next start, and the pane must still fit when a find bar appears.

Today the main window header owns the button bar, Web1 and its navigation helpers. Key presses go through mainWindowKey, the event filter ignores wheel events, and fitPane always sizes the view to the whole client area under the button bar. I want one helper, forward-declared here and created lazily in web1() next to the handler and commands, to own zoom, find and the search-word display. A readingAids() accessor calls web1() first, so the helper always exists before it is returned. The helper gets the zoom value from Settings. Writing the zoom back goes through a setZoomStore callback, following the pattern of setPopupUnloader and setQuitQuestion, so this window never touches QSettings itself. If no store is set, the wrapper lambda simply does nothing.

Elsewhere, the pane needs setZoomFactor, findText and runScript. Settings gains a view/zoom key and a storeZoom function that syncs at once. searchWords has to be split out of SearchIndex::search so the same words can be shown on the page.

Keys go to the helper only when the course's own handling does not consume them. fitPane must let the find bar take the foot of the page area.

Tests should pin down three things:
- the zoom level survives a load from another host;
- the store callback fires when the zoom changes;
- fitPane shrinks the view while the find bar shows.